When a damaged record carries a count larger than the target variable's integer type can hold, the converter writes it by casting the double straight to that type. Examples are a sequence number at 2^63 or above, or a time of week at 2^31 or above. That cast is undefined behaviour, so the stored value can be anything and may differ between builds. Such counts should instead be stored predictably, keeping the low bits the record's unsigned field held.

Today put() turns the double count into the variable's type with a direct static_cast: signed char for NC_BYTE, int16_t, int32_t or int64_t. A float-to-integer conversion whose value falls outside the destination range is undefined. A corrupt record can hold a sequence number at or above 2^63 that does not fit int64_t, or a time of week at or above 2^31 going into an NC_INT. The file's bytes then depend on the compiler and platform.

My fix converts every count to int64_t first. If the value is at or above 2^63, I go through uint64_t and then to int64_t, which keeps the low bits the unsigned field carried. The narrower cases then narrow from int64_t, and that integer-to-integer conversion is defined and wraps. Clamping would also remove the undefined behaviour, but wrapping keeps what the record actually held. Counts are whole numbers, so truncation is not a concern. Negative values or values at 2^64 and above are still unguarded; probably the record's unsigned fields cannot produce them, but that needs a check. Tests should pin down a count of 2^31 landing in an NC_INT and 2^63 in an NC_INT64, both giving the wrapped bit pattern.